Some SearchDriver tests spend a lot of their time on their own test scaffolding rather than on the driver. The result recorder grows its list one row at a time at a middle position. The fake server also builds very large pages again on every request, inside its handler. This makes the "while parsing" tests slow and makes them depend on how fast the test machine is. The tests should keep covering the same situations, including results that still go through background parsing, while doing as little avoidable work as possible.

The recorder's rowsReady handler works out the offset where an engine's rows belong by adding up the counts of the engines before it. It then inserts each row at that offset, one insert per row. Every insert shifts the tail of the list, so a large page costs quadratic work in the test harness, not in the driver. I will rebuild the list in one step instead: the part before the offset, then the new rows, then the rest. The resulting order is the same and the counts bookkeeping does not change.

In supersededWhileParsing and destroyedWhileParsing, the handler calls pageOf on every request. It builds 8000 items and 20,000 items respectively, on whatever thread serves the request. That is probably where much of the delay between request and response comes from. I will build each engine's page once, before setting the handler, and capture the array by value so the handler only hands back bytes.

For supersededWhileParsing, the old search only has to be large enough that its parse is not done inline. So I will lower it to 3000 items and add a QVERIFY that each old page is at least SearchDriver::kBackgroundParseBytes. That check keeps the test honest: if pages shrink or the threshold moves, it fails loudly instead of quietly testing the synchronous path. The new search's small pages stay as they are. The destroyed case keeps its 20,000 items, so nothing weakens there. I should still check that kEngineCount matches the engines the handler can see through engineOfHost, since both arrays are indexed by it.